An observer of an rc.conf-style script gets told about every simple command that sh would run at the top level, but not about the compound commands around them (while, for, if, case, brace groups, function definitions). Work that follows the script needs that structure, such as working out each variable's value at boot. Without it, it cannot tell a command inside an if or a loop from one that always runs.

I want a way for an observer to be told about compound commands. Each should be reported before the commands it holds, with its keyword (or the name it defines), the line it starts on and the line it ends on, and whether it is nested or piped. Ones in the background, in a subshell or in a function body should not be reported. Nothing should be reported after the point where sh stops at an error.

Today the parser collects top_command entries in pending_commands and, in file_pending, hands each to observer->command once a list is filed. Frames on the open stack know what part they are and whether they run apart (in a subshell or function body), but nothing about a compound is ever recorded. Compound commands are invisible even though the parser already tracks them to check syntax.

I'll record compounds only when the observer actually sets a compound callback, so the plain reader pays nothing. Each record is paired with the count of pending_commands at the moment it opens. That lets file_pending interleave the two: every compound comes before the first command it holds, and any left over come at the end. Records dropped by end_list follow list_first_compound, the same way list_first_command already works. That way a list sh never runs, because it is cut short by an error, shows nothing. The end line has to be filled in when the frame closes, and a pipe after a closing keyword has to mark the just-closed record as piped, so I keep last_closed. A bare "(" subshell is not shown, but a function whose body is a subshell is, under its name. Anything where runs_elsewhere holds, such as background or nested function bodies, gets no_record.

The test feeds short scripts through read_observed_stream with an observer that renders compounds as keyword, line range and flags, followed by first words. It should pin down several cases. A while loop with a heredoc spans to the done line, and its inner if is marked nested. for ... | cat and a piped brace group are marked. A background if shows only its commands. A subshell hides its contents, while a function definition appears as "()name". A stray fi leaves only what came before.